When the sheet is printed through "Печать" and the printer is not set to 600 dots per inch, it comes out at the wrong size on paper. Qt's high resolution, 1200 dpi, gives it at half size. The sheet should cover the same part of the paper at every printer resolution.

Right now paintSheetPage always scales the painter by PrintScale device pixels per sheet pixel. That factor is only right at PrintResolution. The PDF export sets 600 dpi itself. The print dialog path, though, keeps whatever resolution the printer has, which is 1200 under Qt's high resolution and maybe 300 from a driver. At 1200 the sheet shrinks to half, and at 300 it would double. I don't want to force the printer's resolution to 600, because that overrides the user's or the driver's choice. So I'll make the factor depend on the device: PrintScale times dotsPerInch over PrintResolution, taken from the painter device's logicalDpiY. If the painter has no device, I fall back to plain PrintScale. The header comment for paintSheetPage has to say that it scales by the device's resolution, and the new helper gets declared there.

The test prints the same composed sheet to PDF at 600, 1200 and 300 dpi through the dialog runner. It renders each page at 70 dpi and compares the box around the ink. Left and top should match within one pixel, and width and height within two. I'll also assert that the 600 dpi ink is more than 200 pixels wide, so an empty page can't pass.